When the image panel's print range is left at "0;" and the DE/ATÉ range is filled in, a slip of the keyboard is accepted as typed. An ATÉ of millions, or one past the cards prepared for the bingo, makes the panel list every card one by one before anything refuses it. The range ends should be refused at once with the same message the user already sees for a bad card number or an over-large request.

Today Img_gerarImagemClick reads the range ends with parseWhole and hands them straight to rangeCards and setEntries. Neither end is checked against 0 to 999999, and a last card beyond the prepared total is not checked either, so a huge range gets expanded entry by entry into the render list. BTN_SappClick reads DE and ATÉ the same unchecked way before looking for marked cards. The list-token check in parseCardList already has the right bound and wording, so I move it into a shared cardNumber and have both the list path and the range ends use it. That keeps the message identical wherever it is raised.

For the prepared-card limit, I want the same refusal the run itself gives, so I call checkPrintRange with the typed texts and request.choice.totalCart before the list is filled. I read printRequest once and reuse it for imageRefusal too. I only check when last >= first, because a backwards range lists nothing, and rangeCards already yields none for it. Tests should cover an ATÉ past the prepared cards, an ATÉ over six digits and a negative DE. They should check each slip both when it is typed before the list is filled and after a good range has already filled it, with the exact error text expected.